The link object exposes its working state as public, writable fields: the mode, the pending request and command, the connected and search-failed flags, the unit and chair counts, and the per-cycle completion flags. Unit records use ints for yes/no values. Any page can write the mailbox or clear a completion flag, so who owns that state is unclear, and readers have to clear flags themselves. The link should own its state, with read-only access for callers, yes/no unit fields as booleans, and completion flags cleared by the link itself. The end-to-end tests must keep proving the same behaviour.

Today the end-to-end tests reach straight into the link's public fields. They wait on `link.operatingMode == LinkMode::Idle && link.linkConnected`, loop up to `link.unitCount`, wait for `link.signInPollDone == 1` and `link.votePollDone == 1`, and check `link.searchFailed == 1`. The `units` helper takes an `int UnitRecord::*` because `online` and `signedIn` are ints holding 0 or 1, and the key summary builds its value as `signedIn * 100 + voteKeys`.

I am making that state private in the link and giving it read-only access. The header comment says a page calls request(mode, word) or sets the three mailbox values itself, and reads back from unit(n), and the fields stay open, so nothing prevents the writes. The completion flags are the worst case: they are raised in the step that closes a cycle, and then some reader has to clear them. I am moving that clearing into the link, done once the matching signal has gone out. The alternative the code suggests, keeping the fields public and only documenting that they are read-only, leaves every caller able to write the mailbox. Adding getters while leaving the fields public has the same weakness, so I am doing neither. Tests and tools that really need to set what only the link writes will go through a separate test seam rather than through public fields.

That change breaks how these tests wait for a closing cycle. If the link clears `signInPollDone` itself right after signalling, a poll loop checking for 1 can miss it. I will wait on `signInCycleFinished` and `voteCycleFinished` with a `QSignalSpy` instead. The spy has to exist before `Commands::signInEnd()` or `Commands::voteEnd()` is requested, or the emission could pass before anyone listens. In the answer-driven pace test, each run of the lambda creates its own spies, so `count() == 1` holds within each run.

With `UnitRecord`'s flags turned into bools, the member pointer in `units` becomes `bool UnitRecord::*`, and `signedIn == 1` becomes a plain truth test. The key encoding becomes `(signedIn ? 100 : 0) + voteKeys`, so it stays explicit now that the field is no longer an int. `voteKeys` stays an int because it holds the five key bits. Everything else in these tests switches to the accessors: `operatingMode()`, `linkConnected()`, `unitCount()` and `searchFailed()`. Their expectations about port paths, online and signed-in lists, key lists and line state do not change.

Other code has to move with this. Inside the link, every write now goes to its members: `m_operatingMode`, `m_pendingRequest` (now a bool), `m_unitCount` and the others. The writable unit accessor becomes a private `record()`, with setters for online, signed-in and forbidden. The header comment needs rewriting so it no longer tells pages to set the three mailbox values themselves. The polled-vote tool and the line-watch tests read the same fields and must switch to the accessors too. Any page that reads or clears the completion flags probably needs moving to the signals, and I still need to search the project for those.

What the tests should pin down is unchanged behaviour through the new surface. The simulator is still found past a missing port. Exactly one sign-in completion and one vote completion arrive per closing request. Answer-driven pacing collects the same keys. A random byte flood still ends in a failed search, with the link not connected and the line down. A spy-based wait also guards against the link failing to emit once its flag is cleared internally.